Decoding a document still sizes the tab list up front from the count stored in the file. That count is untrusted input, so memory use should follow only the records that actually decode, not what the header claims.

Right now DecodeDocument reserves capacity in result.tabs.Items() before looping. The figure is the smallest of the stored count, the remaining bytes divided by an estimated minimum record size, and MaxCategories. That minimum size is hand-built from format.CountSize() (only when withNoteCounts is set for the V101 layout), format.StringLengthSize(), and two small constants. So the allocation still begins with the stored number and depends on a size guess that has to stay in step with the real record format. Clamping it further would only move that guess around. The reserve is just an optimisation, so I'd rather drop it. The vector then grows as records really decode, and the stored count does nothing but bound the loop. The comment above the loop should say so.

The loop itself stays as it is. When the count is larger than the data, a failed read sets result.truncated and decoding stops. A test should feed a file whose stored count is far larger than its few bytes could hold. It should check that decoding ends with truncated set and with exactly the tabs that were actually present.